When the connection dialog's platform choice is PostgreSQL (option 3), the server typed in is kept as it was and is treated as a plain SQL Server host. The program then opens a SQL Server connection instead of a PostgreSQL one. Picking PostgreSQL should lead to a PostgreSQL server, whether or not the user typed the marker themselves.

In DB_Dll::PedirParametros, the platform choice picks gProveedor and, for the local file platform, rewrites gServidor to "sqlite". Every other choice falls into the else branch. That branch sets pSQLOLEDB and leaves gServidor exactly as typed. The ODBC translation now recognises a PostgreSQL server from a "postgresql+host[,port]" server value. So the simplest carrier is the server value itself: keep the SQLOLEDB provider and SQL Server's connection-string shape, and prefix the host. Adding a separate provider value would mean touching ArmarCadenaConexion and its users. The server-value form matches what the launch text already writes.

For choice 3 I add a branch that keeps pSQLOLEDB and passes gServidor through a small helper. The helper trims blanks. It keeps the value unchanged when it is already "postgresql" or starts with "postgresql+", compared case-insensitively, so the prefix is never doubled. Otherwise it puts "postgresql+" in front. The test should cover both a bare "127.0.0.1,1" and "PostgreSQL+127.0.0.1,1". For both it should check that gServidor ends up as postgresql+127.0.0.1,1 ignoring case, that the provider is SQLOLEDB, and that the connection string is SQL Server's with that server and the database's login.